Importing XFDF mishandles a name that appears more than once for the same page. A later element carrying the name of an earlier one is silently folded into the first, so an annotation is lost and its properties overwrite another's. When a page already has two annotations sharing a name, re-importing both only ever touches the first. I want repeats to reach the next same-named annotation on the page in turn. If there is none, the repeat should be added under a fresh name and reported to the caller and on the command line. Separately, a text note's rotation is lost on export and import and should be preserved.

Today, while checking the whole text, KW_ImportXFDF treats an element as known if findByName finds its name on the page, or if the name was already emplaced in namedInFile for that page. A known element needs no rect of its own. In the apply loop, every named element resolves through findByName, which yields a single annotation per name. So a repeated name always lands on that one annotation, and the earlier element's result is overwritten. With two same-named annotations on a page, the second one is unreachable.

The cause is that the name-to-annotation lookup cannot express "the second p". Rather than change the index, I'll count occurrences per (page, name) in the file and add a small helper, nthNamed. It walks the host page's annotations in order and returns the k-th whose /NM matches. The first occurrence keeps the findByName path, so in-reply-to resolution and ordinary updates behave as before. Each Item then carries its occurrence and its position in the file, both filled in during the check pass.

If no k-th same-named annotation exists, the repeat becomes a new annotation. Leaving it under the same name would make the next import ambiguous again. So after ImportGeometry I give it the first free "<name>-2", "<name>-3", and so on. A candidate counts as taken if findByName finds it on the page or namedInFile already holds it, and I record the chosen name in namedInFile so a later element cannot collide with it. Renaming also keeps the counting consistent. Annotations created earlier in the run under the plain name are found by nthNamed at their proper index, while renamed ones drop out of the count. The renaming is written into files->renamed as a sentence with the element's position, its element name, the 1-based page and both names. KwXfdfFiles needs that vector, the header comment for KW_ImportXFDF should describe the behaviour, and the command-line import should print each entry to stderr.

There is one edge case in the check pass. A repeat with nothing to match is no longer "known", so it must bring its own rect or the import fails with the existing "no \"rect\" of four numbers" fault. That is a behaviour change, because the test that relied on the second square updating the first now has to give it a rect and expect three annotations. Empty names take occurrence 0 and never hit the renaming path.

Rotation is a small, separate gap. The shared icon case in ExportGeometry and ImportGeometry covers text notes. Within it, for KW_ANNOT_TEXT only, I'll export a non-zero GetRotate as "rotation". On import I'll parse it as a float, accept it only when its magnitude is at most 360000, and round it with lround before calling SetRotate, so junk or huge values are ignored rather than cast blindly.

Tests should pin several things down. A second same-named square with a rect is kept as "p-2", and files.renamed holds exactly the expected sentence. After two annotations are made to share the name "p", re-importing two "p" elements colours each of them in turn and adds nothing. A text note imported with rotation 45 has /Rotate 45 and exports rotation="45".